After a merge or split in the consolidation tree, only the edited container's cached subtotal and depth are dropped. Its owners further up keep figures that still include, or still miss, what moved beneath it. Those owners should be recomputed correctly, and the cost of doing so should stay bounded.

Right now `merge_containers` calls `forget_container` on `target` and `absorbed`, and `split_container` calls it on `id`. That only erases the entries for those ids in `subtotals_` and `deep_`. Every owner in the `owners_` chain above them keeps its cached sum and depth. A merge is worse: `absorbed`'s owner may not be the parent it was unlisted from, and that owner still counts what `absorbed` held. A split moves half the children beneath `fresh`, which may hang under a different owner than `id`. I want a walk up `owners_` that drops what each owner holds. For the merge, I read `absorbed`'s owner before erasing that entry and walk from it, then walk from `target`. For the split, I walk from both `id` and `fresh`.

Clearing every cache on each edit would be correct, but it costs too much. Walking all the way to the root every time has no bound. A subtotal is computed together with those of its owned children, except up to two levels below a container that is summed leaf by leaf. So once more than `kShallowDepth` owners in a row held nothing, none further up does, and the walk can stop there. It also stops when it runs out of owners, or when both maps are empty. That means `kShallowDepth` has to move out of the other file's anonymous namespace and become a class constant. Each step bumps `visits_`. Pruning needs no walk, because an empty container added nothing to the subtotals above it. A test should show an ancestor's subtotal matching a fresh recomputation after a merge whose owner differs from the parent, and after a split, with `visits_` staying small.